Working the shaded-colour table out in full pays off only when each entry is reused many times. Today, shaded colours get their table as soon as there are four pixels per entry, the same bar as plain value colours. But a shaded colour costs far more to compute, so full tables get built for pictures too small to repay the work. Shaded tables should need a higher pixel count than value tables.

Right now CompleteColourTables uses one constant, kPixelsPerEntry = 4, for both cases. The value table is filled when it has at most a quarter as many entries as there are pixels. The blend table is filled when (blendLimit + 1) * kBlendShifts * 4 <= pixels. A value colour costs a zone walk and three divisions, while a shaded colour costs two zone walks and nine divisions. So one shared ratio overrates how much a blend table pays back. I will leave the value rule at 4 and give blends their own constant of 16. I will also rewrite the comment so it states the costs and both ratios. Working out the real break-even for each mode, instead of using fixed ratios, would be more than this problem needs.

The existing test calls CompleteColourTables with entries * kBlendShifts * 4 and expects blendsComplete to become true when shading is on. That budget now fails the new bar, so the test has to pass entries * kBlendShifts * 16. It must still check that shading=false leaves blends incomplete, and that the earlier smaller budget leaves them incomplete.